The benchmarks each build their own bundle of state by hand: a heap-allocated HullDesign, Surface and CutBuffers, plus local hydrostatic results. They then call the free ShapeChanged function to bring everything up to date. This is not how the application holds and refreshes a design, so the benchmarks may time a different path from the real one, and the setup code is copied in several places. The hydrostatics, drag and draft-search benchmarks should set up their hull through the same session object the rest of the code now uses. What they measure must not change.

Right now the Bench struct in this benchmark owns three unique_ptrs, for the design, the surface and the cut buffers, plus a HydrostaticResults value. Its constructor fills a 5 by 5 net in inches and calls ShapeChanged(d, *surface) from model/shape_changed.h. Every benchmark body then dereferences those pointers to call ComputeHydrostatics, ComputeDrag, BeginDraftSearch, AdjustDisplacement and EvaluateSurfaceGrid. The other benchmark and view-test fixtures are moving to a DesignSession from model/design_session.h. That session holds the design by value, the surface and cuts behind pointers, and the results under hydro. It refreshes derived state through its own ShapeChanged or Rebuild. This file should follow the same pattern, so that the setup matches what the program does and there is one way to prepare a hull.

I'll make DesignSession the owner and keep the member names that the benchmark bodies already use. design, surface and cuts become references bound to session.design, *session.surface and *session.cuts, and results becomes a reference to session.hydro->results. Because the names stay, the bodies only change from pointer syntax to reference syntax. One alternative is accessor methods, as BenchHull uses in the surface benchmarks. Another is passing session fields everywhere. Reference members are the smaller edit here, and the edit benchmark takes the same approach. The constructor keeps filling the same net values and then calls session.ShapeChanged() in place of the free function.

Reference members depend on declaration order. session must be declared first so that the references bind after it has been constructed. Also, a struct with reference members must not be copied or assigned. That is fine, because each benchmark builds its own Bench locally. In BM_DraftSearch the reset between iterations copies the saved Net back and calls EvaluateSurfaceGrid. That stays the same apart from the reference syntax and remains outside the timed region. Whether the session's ShapeChanged does the same work as the old free function, and whether session.hydro is always non-null after construction, is probably true but needs a check in design_session.h. If results were left default and separate from the session, the benchmarks would quietly read a different object than the one the session updates.

There is no new behaviour to test. The check is that the benchmarks build and run and report the same kind of numbers as before. BM_ComputeHydrostatics should still produce a nonzero volume. The draft search should still converge, with a "steps" counter similar to the old one. If either moves, the session's refresh does something different from the old ShapeChanged call.